The plan drawing code picks a layer and colour for each element by a bare integer kind, with the numbers 0, 1, 9 and 10 hard-coded. Another module keeps its own copy of the kind list with its own helpers. Both should use one shared, named set of horizontal element kinds. Then a renumbering or a mistyped number cannot silently put an element on the wrong layer.

Today LayerOfKind and ColorOfKind take an int and switch on 0 and 9 for straights, 1 and 10 for arcs, and treat everything else as a transition. TPlanRun::SegKind and TPlanRunCutter's PrevKind are ints, with -1 meaning none. Elsewhere a grid module has its own TSegKind with local HasRadius, IsTransition and IsConcentric helpers. The shared HSegKinds table stores the station-point kind as a plain int. That makes three places where the same numbering lives, none checked by the compiler. I'm adding a scoped enum THKind to roadcore. Each enumerator's value is the station-point number, and None is -1. The table, the grid module and this drawing code all switch to it. Because the values match, TStaPnt::SegKind can stay an int, and the cutter converts it with a static_cast at the point where it reads it.

In this header, both functions take THKind. SegKind and PrevKind become THKind initialised to None. PrevIndex still starts at -1. In the source, the switch cases use enumerators, and Finish can no longer chain-assign an int and an enum together, so the two resets are split. TElementLine::Kind changes type as well. A test should confirm that kinds 0 through 10 still map to the same layers and colours as before, including the CS variants and a transition. It should also check that runs cut at index changes still carry the kind of the previous point.